The program loses track of the user's home folder when HOME is unset, empty or relative, as under a service, a cron job or `env -i`. It should then use the home folder the password database names for the current user. An absolute HOME should still win. Also, an existing data folder with looser permissions than owner-only is left as it is. It should be narrowed to the owner alone.

Today ResolveProgramDir builds the default data folder from HOME, and its comment promises owner-only permissions only when it creates the folder. A folder that already exists at 0755 stays that way. Where HOME is unset or not absolute, there is probably no good way to place ~/.local/share/orvekan/. I want the home lookup in its own function, declared next to ResolveProgramDir, so a test can check it directly without going through XDG_DATA_HOME. It returns HOME when that is absolute and otherwise the entry from getpwuid(getuid()). It returns empty when neither gives an absolute path. An existing folder gets chmod'ed to 0700. When the folder belongs to another user, it fails with an error instead of being changed. The header comment has to say both things.

The tests pin the edges. HOME unset, HOME empty and HOME "relative/home" must each give the password database's pw_dir. An absolute HOME (the fixture's temporary dir) must be returned as is, and HOME is restored afterwards. For the permissions, the test makes programDir() at 0700, widens it to 0755, then checks that ResolveProgramDir still returns the same path and that Permissions reports 0700.